The main window's members and handlers still carry generic designer names: Paintbox1 for the wave view, PaintBox2 and Paintbox3 for the bars, button4 for the "selected" button, Panel1–Panel4 for the toolbars, Button19/Button21 for the locators, Edit3Click for the Edit menu hook. Nobody reading the mouse-tool or bar code can tell which control is meant without checking the header comments. The PaintBox1/Paintbox1 capitalisation is also inconsistent. Give these controls and their event handlers names that say what they are. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today the mouse-tool code reaches the wave view through Form.Paintbox1. It does so in ViewWidth and ViewHeight, in MovePointLine's screen canvas, and in RestoreGuideColumn and DrawGuideLine. TMainForm::CreateMouseTools wires the view to PaintBox1MouseDown/Move/Up. It wires the segment-and-region bar (PaintBox2) and the selected-segment strip (Paintbox3) to PaintBox2MouseDown/Move/Up and PaintBox3MouseUp, and both bar widgets paint through PaintBox2Paint. PickSegment enables button4 and calls Button4Click. The only hint of what each control is comes from comments in the header: "the wave view", "selected-segment strip, above the view", "segment and region bar, below the view". The names carry no meaning, and the mixed capitalisation (Paintbox1 next to PaintBox1MouseDown) makes searching error-prone.

I'll rename each member after its role and keep the header comments as they are. Paintbox1 becomes WaveView, PaintBox2 becomes SegmentAndRegionBars and Paintbox3 becomes SelectedSegmentStrip. The toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, matching their existing comments, and Button19/Button21 become LeftLocatorButton/RightLocatorButton. Handlers follow their control: WaveViewMouseDown/Move/Up and WaveViewPaint, SegmentAndRegionBarsMouseDown/Move/Up, and SelectedSegmentStripMouseUp. Panel2DockChanged becomes EditToolbarDockChanged. PaintBox2Paint is shared by both bar widgets, so naming it after one of them would mislead, and I'll call it BarsPaint. Edit3Click is documented as running when the Edit menu is about to open, so EditMenuPopup says that better. button4 becomes SelectedButton and Button4Click becomes SelectedButtonClick.

I could add accessor functions or leave the old names as aliases, but that keeps two spellings alive and defeats the point. A plain rename across declarations, definitions and call sites is simpler and lets the compiler catch every use I miss.

Nothing about logic changes. The null checks stay in the same places. That covers WaveViewMouseDown's early return on !FileLoaded or a missing view, the Moving re-entry guard in WaveViewMouseMove, RestoreGuideColumn's guard on a null CursorColumnBitmap, and the three-way check in PaintBars. The BarMove lambda is still shared between the bar and the strip. The strip still gets only a mouse-up handler of its own, and both still paint via one function. I need to be careful that the OnPaint lambdas of both widgets point at BarsPaint, and that SelectedSegmentStrip's mouse-up goes to its own handler and not to the bar's.

Beyond this file, the header declarations change, along with the region-bar painting file and the region-bar mouse file, where PaintBars, BarsPaint and SegmentAndRegionBarsMouseDown use the new names. Their header comments, which mention PaintBox2 and Paintbox3 by name, need rewording too. Probably the constructor or CreateWaveView, which creates these widgets and toolbars, the locator-button placement, and wherever the Edit menu's aboutToShow is connected all still refer to the old names and need a look. Any string used for saved settings or object names tied to these identifiers also needs checking, so that persisted layout is not lost.

For testing, a clean build is the main check, since every stale reference fails to compile. Beyond that, a smoke test should confirm several things. Clicking a segment in the wave view still enables the selected button and fires its click. Dragging a point still draws and erases the guide line. The bar and strip still repaint and respond to moves. A strip release still reaches its own handler. The Edit menu still sets its items on opening.